If a click or date-change handler in the picker and search dialogs fails, the failure is not handled in any consistent way, and it may leak into Qt's event loop. Every signal-to-handler hookup, in this date-range search form and its sibling dialogs, should get the same failure handling. A broken handler should then be reported in one predictable way and should not take the application down.

Right now the constructor wires its buttons, the grid's DblClick and TitleClick, and the two date pickers with plain QObject::connect. When chaClick, xuanClick, a sortByTitle lambda, or the pickers' range-clamping lambdas throw, nothing sits between the handler and the event loop. The same bare pattern repeats in TBillPicker, TPicker, TFsp3, TFdj1, TEntryKindPicker, TFyhsz1 and the usage comment on DBGrid. So I want one helper in the ui namespace, connectHandler, to route every UI hookup through a single place. It probably wraps the slot so failures are caught and reported uniformly. Try/catch inside each handler would scatter the policy across dozens of functions, so I'm not doing that.

The helper has to accept everything these call sites already pass: member-function pointers, capturing lambdas that take arguments (the int column, the QDate), and receivers other than this, such as forwarding to QPushButton::click. It must keep the receiver as the connection's context, so connections still drop when the dialog dies. The date pickers can re-enter each other: setDate in one's handler fires the other's handler, and that nested call goes through the wrapper too. A test should check three things: arguments still reach the handler, the from/to clamping still works, and a throwing handler does not escape the event loop.